The Uninstall entry's key name is made by folding only ASCII, full-width and Greek letters. Folders whose names use other letters, such as "Bär", get a different key for each letter case, even though the file system treats them as one folder. A reinstall into the same folder then leaves a second entry in the list of installed programs. Each folder should have one key and one entry, in any spelling. Keys that existing installs already use, which published manifests give as the product code, should stay the same.

Right now uninstallKeyName runs FNV-1a over each UTF-16 unit after folding it with upper, and that only folds ASCII, full-width and Greek letters. Letters like ä pass through unchanged, so "Bär" and "BÄR" hash to different keys, and each one opens its own Uninstall entry and run mutex. I will factor the hashing into keyName with a fold parameter. uninstallKeyName will use upcase, which follows the file system's upcase table. earlierUninstallKeyName will keep upper.

Folders that the old folding already handled keep their old key, so product codes in manifests stay valid. Where the two names differ, the installer has to remove the old entry. I will add earlierUninstallEntryKey and deleteEarlierEntry, which deletes only when the old key differs from the new one. Tests should fix one known key value, check that ASCII, CJK, full-width and Greek folders get the same name either way, and check that "Bär" gets a different one.